Talk detection in the streaming session rarely fires for real speech. Speech comes in short bursts with pauses between them, and so does a test's beeping microphone. Both should count as talking once enough loud time has built up over the session.

Right now `on_level` runs on every level message. It adds `level_interval_ns / 1e6` to `m_talk_loud_ms` whenever the loudest channel's RMS is above `talk_threshold_db`. On any quiet interval it sets the counter back to 0. `m_talk_detected` only latches once the counter reaches `talk_hold_ms`, so the hold has to be met by one unbroken loud run. Natural speech has gaps between syllables and words, and a beeping test source has them by design. Any burst shorter than the hold gets wiped out, and detection may never trigger.

I'll keep adding loud time on loud intervals and simply stop resetting on quiet ones. The threshold and the hold still decide when detection latches, and the latch stays sticky as it is now. I'll add a comment explaining why the count covers the whole session. The counter may need resetting when a new session starts, which I still need to check. A test should feed alternating loud and quiet level messages. Each loud run should be shorter than the hold while the total is longer, and the test should check that detection fires only once the total reaches `talk_hold_ms`.